Undo and redo of step edits are tied to whichever pattern is on screen, not the pattern that was actually edited. If I change steps in one pattern, switch to another, and press undo, the old values land in the pattern I am now looking at, and the one I edited keeps its change. Turning a block on or off has the same problem, because it is undone through its host parameter. Undo should always put back the exact pattern, line and step that changed, including the on state, no matter which pattern is shown by then.

When an edit opens, EditHistory takes a snapshot with stepRecords::gridOf(processor.stepStore()). That snapshot is a single line-by-step grid of engine::StepValue. When the edit is recorded, the code compares it with processor.stepValue(line, step). Neither call takes a pattern, so this is probably just the shown pattern. Restoring calls store.set(line, step, value), which also has no pattern. So the undo record says nothing about which pattern changed, and it does not hold the on bit either. The on bit comes in through the block parameters, which record() logs as ordinary parameter changes. Undoing one of those writes the parameter again, and that probably lands on whatever pattern is shown at that moment.

I'll make the snapshot cover every step of every pattern as a full PatternStep, value and on bit together. PatternStore gains contents(), which returns a [pattern][line][step] array, and setStep(pattern, line, step, PatternStep). StepChange now holds the pattern and PatternSteps. record() diffs the whole store and keeps one change for each step that differs, and restore() writes each change back to its own pattern. The alternative is to keep the single grid and note which pattern was shown when the edit opened. That breaks if the shown pattern changes while an edit is open, or if one edit touches more than one pattern. Diffing everything is simple and the store is small.

Block parameters must then be dropped from the parameter changes. Otherwise undo would set the on bit twice, and the second write, through the parameter, would go to the shown pattern. I need a small isBlockParameter(index) check: the index lies inside the per-line group and its position within the line's parameters is below numBlocks. This depends on block parameters coming first in each line's group, which I should confirm against the parameter layout.

editStepValuesAndTellHost becomes editPatternsAndTellHost, so every caller needs updating: restore(), the test helpers and the setEveryStep test. fillLinesAtRandom has to set block parameters to exactly 0 or 1, because they now stand for an on bit that undo puts back, and a random float would not come back the same. Tests should show that an edit in one pattern, followed by switching patterns, undoes into the edited pattern and leaves the shown one alone. They should also show that toggling a block undoes and redoes its on state, and that redo writes the after values to the right pattern.